Tidy up some duplication and dead code in the wave-file reading and playback code. Three places (the gain dialog's playback, the command-line play path and another small program) each copy the six format fields of a loaded wave by hand into a playback format record. Two of them never set the extra-bytes count, so it holds whatever was on the stack. The file cursor also has two near-identical read methods. The message loop keeps a run-until-quit mode that nothing seems to use. The aim is one consistent, fully initialised format record and less code to keep in step.

Today CWaveData only exposes its format fields: m_formatTag, m_channels, m_samplesPerSec, m_avgBytesPerSec, m_blockAlign and m_bitsPerSample. Each caller builds a platform::WAVEFORMATEX itself. CGainDlg::StartPlayback sets cbSize to 0, but RunPlay and the other main() declare a local record and never set cbSize, so it is indeterminate. I'll give CWaveData one const member that returns the filled record with cbSize 0. Its header then needs the platform wave format include. All three callers should use it, and the two locals become const. A test should check that every field matches the member it comes from and that cbSize is 0.

In FileCursor, Read does the Fits check, copies whatever falls in the head with memcpy, and then calls ReadAt for the rest. ReadLarge does the same but splits a large tail across two threads. Only ReadChunks uses ReadLarge. Rather than keep two versions, I'll give Read the ReadLarge body and keep the name Read. The small-count path should probably still read on one thread, and I need to check that every other Read caller gets the same bytes and the same false results as before. Edge cases to test are a read that ends exactly at the head boundary, one that straddles it, and one past the end, which must still return false.

CMessageLoop::Run and Quit, along with m_quit, look unused beyond RunUntil and ProcessPending. I still need to search for callers before I drop them. Once they go, RunOne's wait predicate only looks at m_tasks, and the thread note in the header must stop listing Run and Quit.